Entries in the one-liner list and the option history come back altered after a save. Their bytes are decoded for display and then re-encoded as CP932 when the list is written. Some bytes do not survive that round trip: a lone 0xFF, the NEC-selected IBM codes such as 0xED40, and NEC row 13 codes such as 0x8790. Entries the user never touched should be written back byte for byte. Picking such an entry from either list should run with its original bytes. A list file that could not be read should not be overwritten with an empty or partial list.

Today SetUpCatalogue reads One-Liner.txt with ReadLineFile and turns each line into a QString through ToQString. It sorts the strings into a QStringList and adds them as plain text. WriteOneLiners later walks the item texts and re-encodes each one with ToCp932. It uses value_or of an empty string, so an entry that fails to encode becomes an empty line. An entry that encodes but to different bytes is silently changed. LoadOptionHistory and SaveOptionHistory do the same for cmbOpt and cmdopt.dat. The cause is that the combo boxes keep only the decoded text. CP932 decoding is not injective for the bytes named in the task, so the original bytes cannot be rebuilt from what is on screen.

The combo items need to carry their stored bytes beside the text. I will keep them in a small helper from mainwin/combo_bytes.h. InsertStoredItem puts an item at an index, or at -1 to append, and keeps its bytes. ItemBytes gives them back. Writing then uses ItemBytes first and falls back to ToCp932Lossy on the item text only when an item has no bytes. I considered comparing the text with the one the stored bytes show, as TfrmEnv does for the extension field. That only works for a single value held next to its widget. Lists that get inserted into and deleted from need the bytes attached to each item. For single values there is now a shared KeepOrEncode, used by SaveSettings for the prefix text and by TfrmEnv. SaveSettings gets the current option through OptionBytes, which probably prefers the stored bytes of the selected item. That needs a look in the run path, together with how a selected one-liner's bytes reach the job.

SaveOneLiner already refuses text that ToCp932 cannot encode, with a beep and the failing character. Now I keep the resulting bytes and store them with the new item instead of discarding them, so a fresh entry is saved exactly as it was checked. Sorting still goes through SortedInsertIndex on the visible texts.

Read failures are a separate gap. SetUpCatalogue ignores ReadLineFile's result, so an unreadable one-liner file later gets overwritten by whatever the list holds. The TLineFile members, oneLinerFile_ and optionHistoryFile_, are built from paths_ in the header. Load and Save go through them, and a file that could not be loaded is not written back, including at close for the option history. The member order matters here: they must follow paths_ so they are initialised after it.

The test should write a One-Liner.txt containing 0xED40, 0xFF and 0x8790 and a cmdopt.dat containing 0xED40 and 0xFF, then open the window and check that three entries load. It should save a new one-liner and compare the sorted file lines with the original lines plus the new one. Next it should pick the BEGIN entry and an option entry, run the job, and expect the raw bytes 0xED40 as output with no messages or errors. Finally it should close the window and compare cmdopt.dat exactly, with the chosen option moved to the front and both lines keeping their bytes.